The benchmark's target line for mixed 720p content judges the 5x goal against the in-process "player / decoding alone" ratio. The target was set as a whole-program comparison, start-up included, of the player against animtool render. The verdict should use that measure and still show the stricter start-up-free figure beside it.

Today the code gathers per-run processor time for the whole player (play_cpu) and for an animtool render (tool_cpu), and prints their medians and ratio on the "mixed, whole programs" line. The "Targets" section ignores that ratio. It prints mixed.ratio labelled "player / decoding alone" and decides met or NOT MET from mixed.ratio <= 5. So the verdict answers a different, stricter question than the one the target was set for. mixed.ratio has start-up taken off the player only and times decoding in-process, which makes it harsher than a fair whole-program comparison.

I'll compute the whole-program ratio once as `whole`, reuse it in the existing summary printf, and base the target verdict on whole <= 5. I'll keep mixed.ratio in parentheses as the "without start-up" figure, so the stricter number stays visible. I'll also add a comment explaining why the two differ. A check should confirm that the met/NOT MET text follows the whole-program ratio rather than mixed.ratio. If tool_cpu's median were zero the ratio would be meaningless, but that case isn't new.